When a saved game's land units file gives a harbour the same number as a unit listed before it, loading must leave that earlier unit with its number and give the harbour a different one. Two units sharing a number would leave lookups by number ambiguous.

The test that saves and loads land units already checks that ids, reserve state and an attached commander survive the round trip. It never covers a harbour row whose number collides with an earlier unit's. Today the harbour's number is probably kept as read, or allowed to take over the earlier unit's number. The rule I want is that a harbour keeps its saved number only while no unit before it already has that number.

The harbour row sits among ordinary units in the same file, so any fix has to work inside the load order. The earlier unit wins, and the harbour is renumbered. I will extend the existing round-trip test so it covers this. It sets loadedGame, takes the saved land_units.csv, finds the row containing ";Harbour;" and rewrites that row's leading id to 12, the first land unit's number. Then it reloads and checks two things: the first unit is still 12, and harbourOf(first) is not 12. The load code still needs a look to see where the harbour's number is assigned.